Pictures from outside are handled too narrowly and too expensively. Only PNG and JPEG are accepted, so GIFs and CMYK JPEGs fail. A picture that is cut short is refused outright, where a phone would show the part it has. A small file can claim up to 8192 pixels on a side and decode to a huge buffer. When a picture is refused, callers cannot tell the user why: `scan` just says "cannot read the picture". Wanted: GIF (first frame) and CMYK/YCCK JPEG support, partial pictures shown as far as they decode, decoded memory bounded by scaling large pictures down, and refusal reasons passed back to callers.

Today decodePicture reads the size from the header and refuses anything over kMaxPictureSide on a side before taking pixel memory. It accepts PNG and JPEG only and refuses anything damaged. It logs the reason for a refusal, but its only answer is an empty optional. readPictureFile behaves the same way: it logs when a file exists but is refused, and its caller learns nothing more. That bound on the sides still lets a picture reach 8192 × 8192 pixels, so a small file can cost gigantic memory once decoded. The barcode reader then has to process all of it, which is probably how a picture full of QR finder patterns kept `scan` from answering for minutes.

I don't want to lower kMaxPictureSide, because large genuine pictures should still open. Instead I add a separate bound on pixels, kDefaultMaxPicturePixels at 2048 × 2048. A picture with more pixels than that is shown scaled down to fit. The scaling should happen during decoding, not after, or the full-size buffer still gets allocated. JPEG can do this itself by decoding at a reduced scale. For PNG and GIF I scale each row as it arrives. Interlaced pictures deliver rows out of order, so those have to be decoded whole first. I limit that to one such picture at a time so the peak memory stays bounded. Tests need a small bound to reach these paths cheaply, so the bound gets a getter and setter that work from any thread. Since callers may need the original dimensions, DecodedPicture records sourceWidth and sourceHeight.

For damaged files I follow what a phone does. A truncated PNG or GIF keeps the rows it decoded, the rest is transparent (white when grey), and `partial` is set. A truncated JPEG keeps whatever grey its library fills in. A file cut off before its first row is still refused, since there is nothing to show.

To pass reasons back, both functions take an optional `why` string pointer that defaults to null, so existing callers keep compiling. The barcode reader and the `scan` command then append that reason to their messages. Tests should check the exact texts "not a PNG, JPEG or GIF picture", "no such file" and "is a folder". They should also cover scaling under a small bound, partial decoding, and refusal of a file with no decoded rows.